When a folder is shown in the ROM browser, changes to that folder on disk are not picked up until the window has painted for the first time. The watch should start as soon as a folder's list is set, not be held back behind the first paint. Only the reading of titles needs to wait for the paint.

Right now SetList does not watch the folder itself. It stores the folder in followedFolder_, or an empty string when the list is gathered. Follow then calls Watch(followedFolder_) and starts the title loader, and Follow runs only once painted_ is set: either right away from SetList, or from the zero-delay timer that eventFilter queues on the first paint. So the watch is tied to the paint even though it does not compete with start-up the way title reading does. Any change to the folder before that deferred Follow runs is probably missed. Clear also has to keep followedFolder_ in sync by clearing it.

I'll have SetList call Watch directly with the same choice, an empty string for gathered lists and otherwise the shown folder. The rest of Follow becomes ReadTitles, which is still gated by titlesWanted_ and painted_. That makes followedFolder_ unnecessary, so I'll remove it, its clearing in Clear, and the header comment about deferring the watch, and update the remaining comment and the declaration. A test should check that a folder is watched right after SetList with no paint, that a gathered list watches nothing, and that titles still start only after the first paint.